Two reset tests, one for the interface state and one for the whole player state, each define their own case struct and their own copy of the loop. That loop enables headless mode, checks each group, changes it, resets, checks again, then disables headless mode. Adding a group or fixing the loop means editing both tests. The tests should share one definition of a case and one way of running the cases, so the two cannot drift apart.

Today the interface test declares a local struct Case with a group name, a change function and an as_before predicate. Its loop calls hl::enable and reset_player_state, then for each case asserts it is as before, applies the change, expects the change to show, resets again and expects it to be back. At the end it calls hl::disable. The player-state test repeats all of this, except that it records startup_cmap = vga_cmap after the first reset. I move the case type and the loop into a shared test header, state_cases.h. Each test then builds an array of player_test::StateCase and calls player_test::ExpectEachGroupReset.

The player-state variant needs a hook that runs after the first reset and before the cases. So the helper takes an optional callable, and the interface test omits it. The helper now owns the hl enable/disable pair. The player test then no longer needs its hl alias, and the interface test probably doesn't either; that still needs checking. The player test also gains a "files" case that opens a scratch file and checks that the reset closes it, using a scratch directory. The behaviour to pin down is that every case is checked before the change, after the change, and after a single reset, with the group named in each failure message.